When Kavelo is installed, it reads its shared settings file from the executable's folder. That folder belongs to the package manager, so an administrator who puts a settings file there can lose it on upgrade. The installed program should read its shared, everybody-wide settings from a system configuration location that the administrator controls.

Today chooseProgramFolders gives both folders as the executable's folder when a file can be created there, which is the build-folder case. Otherwise it gives the person's "$XDG_DATA_HOME/Kavelo/" as the program folder and still the executable's folder as the data folder. The idea was that a settings file shipped beside the executable would still be read. For an installed program, though, that folder is owned by the package manager, and it is the wrong place for an administrator's presets. I will keep the writable branch as it is and change only the data folder in the other branch to "/etc/kavelo/", keeping the trailing separator the contract promises. I will rewrite the header comment to say this, naming the build-folder and installed cases.

I am not moving the settings file into the personal folder, because a preset has to reach every person. "/etc/kavelo/" may not exist; since the data folder is only read second, a missing folder probably has to behave like an empty one, and I still need to check how the reader handles that. I will also look for anything that installs a default settings file beside the executable, since it would no longer be read. A test should pin that an unwritable executable folder yields "/etc/kavelo/" as the data folder and the personal folder as the program folder, and that a writable one still yields the executable's folder for both.